The Import Favorites and Export Favorites features cannot be translated. Their window titles, the "From a Bookmark File..." menu entry, the file dialog's filter names and every warning and confirmation message are fixed English text. A translation file loaded into the browser leaves all of them untouched, so a user running another language still gets English dialogs here. Every one of these texts should be picked up by Qt's translation tools and shown in the active language. Without a translation loaded, the English should stay exactly as it reads now, and the file patterns in the dialog must keep working.

Right now `FavoritesTransfer` builds all of its user-facing text with `QStringLiteral` and `QLatin1String`. The two titles are plain `char` arrays in the anonymous namespace, wrapped with `QLatin1String` wherever a dialog or message box needs them. `askForFile` hard-codes its name filters as whole literals, such as "Bookmark files (*.html *.htm *.sqlite *.json Bookmarks)". None of this passes through a translator, and `lupdate` has nothing marked to extract, so no translation can reach these strings.

For the member functions the natural tool is `tr()`. Because `FavoritesTransfer` connects slots, it is probably a `Q_OBJECT` class inside `kelvane`, which makes its translation context "kelvane::FavoritesTransfer". The menu entry and the warning and information texts in `importFrom` and `exportFavorites` can switch straight to `tr()`. Placeholders like `%1` and `%2` stay in the source text, so translators can reorder them, and the `.arg()` calls keep working as before.

The titles and `askForFile` are the awkward part. `askForFile` is a free function, so it has no `tr()`. I use `QCoreApplication::translate` there with the same context string, so every text in this file lands in one context for translators. The titles are namespace-scope constants. Translating them at static initialisation would run before any `QTranslator` is installed and would always give English. So I only mark them with `QT_TRANSLATE_NOOP`, which lets `lupdate` find them, and translate them where they are used through a small helper. Turning them into `const char* const` lets the macro's result be stored directly. I take the same approach the main menus are getting: their menu-only captions are marked with NOOP under "kelvane::MainMenus" and translated when the menu is built.

The name filters need care. `QFileDialog` reads the patterns inside the parentheses, and a translator who changes or drops "*.html" or the bare "Bookmarks" entry would quietly break filtering. So only the description ("Bookmark files", "All files") is translatable, and the parenthesised pattern is appended as a fixed literal, with its leading space. That also lets the save filter reuse the "Bookmark files" text while keeping its own narrower "(*.html *.htm)" pattern. Without a translator, the joined string is identical to the current literal, so the default behaviour does not change.

Beyond this file, the project's translation sources need regenerating so the new contexts appear. It is also worth checking that the build's `lupdate` configuration covers this source. The message texts are worded as whole sentences already, so they can stay as they are. The `summary` from `importBookmarks(...).text()` and the `error` strings come from elsewhere and are not translated here. Whether they are translated at their origin still needs a look.

A test should install a `QTranslator` with entries under "kelvane::FavoritesTransfer". It should then check that the import menu's first action, the dialog titles and the filter descriptions come out translated, while the filter patterns stay literally "(*.html *.htm *.sqlite *.json Bookmarks)", "(*)" and "(*.html *.htm)". A second check with no translator should confirm that the filter strings and titles match the current English exactly.